When a server gives no answer, or refuses the login after the logon loop, the web updater treats the file as missing: the run counts as a success with status isNotFound. Readers built on it, such as the info extractor, then act on a run that never got a reply. Such runs should fail (status isFailed), and the extractor tests should pin down which runs parse and which leave the list alone.

The extractor tests now split the behaviour in two. ParsesAfterEveryRunAlsoASkippedOne walks through several runs, ending with an isNotFound run that still parses. AFailedRunLeavesTheListAlone starts over, runs once, points the extractor at port 1 with ieMailTo, expects Execute to be false, and then checks only that the list has two entries. That count check is weak. A reparse that happened to yield two links, or a different pair, would still pass. The fixture also carries a Kind member that nothing reads.

Once the updater reports a missing answer as isFailed, a failed Execute is a real outcome, distinct from a skipped one. The extractor parses only when the run succeeds and the local file exists. So I merge the failure case into the end of the first test, which I rename ParsesAfterEverySuccessfulRunAlsoASkippedOne. After the skipped run, I switch to port 1 and ieMailTo and expect Execute to return false. Then I compare ExtractedInfo to Http itself. Equality shows the list was neither cleared nor re-extracted as mailto links, and it builds on the state the earlier runs left, so there is no fresh setup. I also drop the unused Kind member.